Decimal formatting of unsigned 64-bit integers writes each number into a scratch buffer and then copies the digits into the caller's output. This is a hot path, so the digits should be written straight into the output with no extra copy. The returned digit count must not change.

Right now writeUnsigned fills a 24-byte stack buffer tmp from the end, two digits at a time using the kDigitPairs table. It then works out the length as the distance from p to the end of tmp and memcpy's the digits into out. The copy is only needed because the length is not known before the digits are produced, so the fix is to know the length first. I'll add a small digitCount helper. It divides by 10000 in a loop, adding four digits each time, and then checks the remainder against 1000, 100 and 10. With that, p can start at out + len and the existing pair loop writes backwards directly into the caller's buffer.

Zero must still give one digit. The maximum uint64 has 20 digits, and callers already have to allow room for that much. The boundaries 9, 10, 99, 100, 9999, 10000 and the largest uint64 are where an off-by-one in the count would show up. A test should check that the written text and the return value match for each of those. The memcpy is no longer used here, but I should check whether anything else in the file still needs <cstring> before touching the includes.